When the program refuses to start, for example because data.mdb is damaged or is not this program's database, the cashier sees a message box and nothing else is kept. Support then has nothing to read afterwards. We want the program to keep a log file next to data.mdb, in the folder it works in, that records why a start was refused. Errors and warnings from elsewhere in the program should go to the same log.

Today run() opens the database and builds the forms. If an AppError comes out, it shows the message in a box and returns 1. The reason is not written anywhere, and the warnings from the store, print and ui code go to plain qWarning, which a shop PC never keeps. I'll install the file log first thing in run(), before the InstanceLock and before openDatabase. That way even the earliest refusal is recorded. The file is velmora.log in QDir::current(), the same folder as data.mdb. In the catch I add a qCCritical on lcApp that records the error before the box is shown. The other call sites move to categories: lcStore, lcUi and lcPrint.

Tests must change, because they assert that nothing is left beside data.mdb. The damaged-file test should expect exactly data.mdb and velmora.log. It should also check that the log holds "critical velmora.app: the start was refused: " followed by the shown text without its final full stop. The test for an unwritable database should ignore velmora.log, since such a folder may or may not accept it. The shop's data.mdb must stay byte for byte the same.